The result plots look wrong before and around a calculation. Before any run, each plot shows a bare frame with ticks, grid and a legend, and nothing says why it is empty. Tick numbers follow the system locale, so they can show grouping separators. Value labels are pinned to one fixed side of their point and can overlap each other or the curves. The legend lists curves that lie entirely outside the visible range, and strain values can print as "-0". An empty plot should say plainly why it has no data, and filled plots should read cleanly.

Right now createResultPlot builds a plot with a visible legend and default ticks, grid and locale, and hands it back with nothing drawn. clearPlot only removes graphs and items, so a plot with no results still shows an axis frame, a legend box and tick numbers, with no hint whether a run is missing or its results are. addValueLabel sets a position alignment and coordinates on the text item directly, so each label keeps the one side its caller chose, whatever else is drawn there.

For the empty state I want one place that clears the plot, hides ticks, tick labels, grid and legend on both axes, and puts a grey centred note in the axis rect. The note goes in at ratio coordinates so it stays centred whatever the axis ranges are. createResultPlot starts every plot in that state with "noch keine Berechnung". The drawing code gets the reverse step that turns the decoration back on, and it passes in the note to show when its data is missing; the interaction plot already does this when its shear values are empty. I give the note item a fixed object name. That lets a lookup return its text, and lets the tests tell the note apart from value labels, without keeping a pointer that clearPlot would leave dangling.

For tick numbers I set the plot locale to C with OmitGroupSeparator. The tick labels then probably no longer follow the user's system locale, and numbers show no grouping separators. I keep it per plot, not global, so the rest of the UI is untouched.

Label placement moves into a per-plot label layout. addValueLabel now gives that layout the point, the wanted alignment and a spacing of 3.0, instead of fixing coordinates itself. The layout can then move labels off each other and off the curves. I don't yet know how the layout uses that spacing; I need to look before the tests rely on it. The label also gets a little horizontal padding. clearPlot must empty the layout as well, or it would keep pointers to deleted items. Callers that pushed the point out by hand, like the 1.01 factor the stress test used to expect, should probably pass the bare point now, and the design-point code no longer picks an arrow anchor, only an alignment.

For the legend I check each graph against the current key and value ranges. A graph counts as visible if any single point or any segment's bounding box meets the visible box. That errs toward keeping an entry, which is better than dropping a curve that actually passes through. An empty graph counts as not visible. This has to run after the ranges are set, which is why drawInteractionCurves calls it just before replot. For strains, a helper formats with three significant digits and adds 0.0 so a negative zero prints as "0". plotNumber stays as it is.

The tests should pin down the starting state: the note text, a hidden legend and no ticks. After a state is drawn, the note lookup returns an empty string and the ticks, tick labels and legend are back. Label checks should read the wanted alignment and the raw anchor point from the layout, not the item's own position, since the layout may move it. The label collector has to skip the note item by its object name. An end-to-end check with a changed ultimate shear should show that a missing result gets its own note rather than an empty frame.